The OCR benchmark compares the text reader against the command-line baseline on only three synthetic documents: a clean scan, an uneven scan, and a phone photo. None of them covers a document that is clearly out of focus and compressed more heavily, which is a common real-world input. I want a fourth case of that kind. It should be timed and scored for accuracy against the command like the others, and held to the same goals: no slower than the command, and at least as many words exact.

Right now the `Documents` constructor renders one clean page into `propre`. From it, `ajouter` builds three variants, each with its own JPEG quality: `scanPropre` at 95, `scanInegal` at 90 (lighting 0.55, rotated 1.2), and `photo` at 70 (lighting 0.7, rotated -2.5, blur 1.1, noise 9, scaled 0.8). Each variant has a pair of benchmark captures, one for `lecteur` and one for `plancherCommande`, with consecutive indices 0 to 2. The `DECLARES` initializer loops over a hard-coded list of names and declares time and accuracy goals for each. So a new document has to be added in three places, and the list and indices must agree.

I'm adding `photoFloue` through the same helpers instead of building a separate pipeline, so it is measured the same way as the rest. For a defocused shot I give it a stronger blur than `photo` (1.3), lighter noise (4), a milder tilt (-1.5) and lighting at 0.6. I skip the downscale, because the point of this case is blur plus compression, not resolution. JPEG quality 60 makes it the most compressed of the four. I also extend the comment that describes the set.

Then I register both captures with index 3, which probably follows insertion order in the document store. I name the reader's run "lireTexte/photoFloue" to match the others, and add "photoFloue" to the `DECLARES` loop so its goals exist. A run should show both benchmarks reporting. It should also show the accuracy counter's ratio, command over reader, holding at most 1 at this harder level. If it doesn't, that exposes a real weakness rather than a flaw in the test.